When the editor refreshes all its controls, it holds the processor's callback lock the whole time it sets every widget. An audio block that starts on another thread has to wait until the refresh ends. A refresh should hold the lock only for as long as it takes to read the engine's state.

Right now refreshAllControls probably takes the processor's callback lock and keeps it while it reads each engine value and pushes it into the sliders. Setting a slider value is not cheap. It can run listeners and text formatting, such as the knob text box calling textFromValueFunction. All of that runs while the audio thread is locked out. I want to take the lock, copy the engine state (the instrument settings) into a local snapshot, and release it. Then I can update the widgets from the snapshot with no lock held. I prefer this to locking per control, because one copy keeps every control consistent with the same engine state. Locking each control separately would still stall audio and could mix values from different blocks. The existing hand-over test, which checks that values land without overlap, must keep passing.

The test should prove that the lock is free while the widgets are being set. I can give the volume knob a text box and a formatting callback that starts another thread. That thread tries tryEnter on getCallbackLock and records whether it succeeds. I also check that the callback actually ran, so the assertion cannot pass vacuously. I then change the volume setting so the refresh has a new value to format.